On the dungeon map, a left click that should open the note dialog for a cell, or a Ctrl+left click that should move the party in the editing build, sometimes does nothing. It fails when the pointer has rested on the cell long enough for the note's hover text to come and go. After that the main loop no longer counts the cell as hovered, and the click is ignored. A click should act on the cell under the pointer no matter how long the pointer stayed there. Clicks outside the map's cells should still do nothing, and so should middle clicks and Ctrl+Shift clicks.

Right now Map_PaintBoxMouseDown gives up unless MapWidth and MapHeight are nonzero and HoveredCellX and HoveredCellY are both set. It then passes the hovered cell to EditNote or MoveParty. Hovered state is a display concern: the main loop clears it once an idle hover's text has been shown, so the note stops drawing. But the press also reads that state, so a click after a long rest finds no hovered cell and returns early. The x and y of the press are ignored.

The fix I want is to work out the cell from the press coordinates. Map_PaintBoxMouseMove already has this logic. It subtracts MapOffsetX and MapMargin, divides by Settings.map_cell_size rounding toward zero (so the margin counts as column or row 0), and rejects anything outside CellInsideMap. I'll move that into a static CellAt(x, y) that returns (-1, -1) when there is no cell. I'll also pull the repeated guard into CellsShown(): cell size above zero, width and height nonzero, and a current map index. Mouse-move and mouse-down can then use both helpers, and mouse-leave can use CellsShown. I could instead stop the main loop from clearing the hovered cell, but that cell really does control whether the note shows. The press should depend on where the pointer is, not on the hover's timing.

Edge cases to keep. Points left of or above the offset give no cell. Points past the last column or row are rejected by CellInsideMap. MapWidth == 0 still blocks the press, through CellsShown. The world-map branch returns before any of this and is unchanged. The new guard also checks CurrentMapIndex and the cell size, which the old one in mouse-down did not.

The unit tests currently set HoveredCellX/Y in setup and click at a fixed 60,60. They should stop touching the hovered cell and click at a cell's computed centre instead: MapOffsetX + 10 + cx*s + s/2, and the same for y. The "no dialog" test should then click just past the last column and just past the last row rather than clearing the hover. A process-level test should also pin down that a left click and a Ctrl+left click still act after the hover text has come and gone.